The test helper that writes a "header only" PNG should produce a file that looks cut off partway into its image data, not one that ends cleanly after the header. That way the truncated-file tests reach the point where the decoder begins reading pixel data, where failures matter most.

In header_only mode, WritePng sets up the IHDR, calls png_write_info, flushes and stops, so the file ends right after the header chunks. A decoder probably rejects such a file as soon as it looks for the first data chunk. It never starts reading image data, so the case a truncated-file test most wants, where rows are being filled and memory is taken "as the file's data fills them", goes unexercised. I want the file to carry one IDAT chunk with zero length and a valid CRC, followed by end of file, as a download cut short would have.

libpng has no obvious call to emit an empty IDAT by itself. So I write the twelve raw bytes (length, type, CRC) with fwrite to the same FILE. The existing png_write_flush has to come first, so libpng's buffered output lands before my bytes. A test should check that decoding this file fails cleanly, printing one line and leaving the output image empty, and that it fails during data reading rather than at the header.